In this header, the access specifiers (public, protected) in THostData and TEditor sit flush at column zero, while the project's formatting style indents them inside the class body. Bring these classes in line with that style so the header matches the rest of the code and formatter runs stay clean.

THostData and TEditor put their `public:` and `protected:` labels at the left margin, the same column as the `class` keyword. Their members are indented four spaces. The wanted style indents access labels by two spaces, halfway between the class keyword and the members. That looks like a formatter setting for access-modifier offset, probably, though I still need to check the project's formatter config to confirm. This is purely whitespace. Nothing about the ABI, the declarations or the semantics changes, so members like ws_, tree_ and grid_ keep their access exactly as before.

I'll re-indent every label in this file rather than reformat whole blocks. That keeps the change minimal. Other headers may need the same treatment, which is worth a look. A compile check is enough to confirm nothing broke. The real pin is that running the formatter afterward produces no further changes.